Converting a list into a folder that already holds earlier results is tedious. The runner stops at each file whose output exists and asks Yes, No, Yes to All or No to All. In a parallel run these questions are interleaved with the running encoders. Instead, a run over the list should ask once, before any file starts, listing the outputs that already exist and offering overwrite, keep both (with numbered names) or skip. A two-disc album whose discs share track numbers and titles should also get distinct names under the default pattern rather than colliding.

Today the runner decides about an existing output only in that file's turn. The old single-file test expects one question per existing output until Yes to All is answered, with No skipping the file and keeping its result code. In the parallel runner, the expected event order is "start 1.wav", "ask", "start 2.wav", "end 1.wav", "ask", and so on. So a run over three existing outputs means up to three prompts, and the prompts keep arriving while encoders are busy. Nothing gathers what is known when the run is planned: the planned files already record whether each output existed beforehand.

My plan is to ask once in beginRun, before schedule, and only for a list run (followSelection). The question covers planned files whose output existed before, whose row is selected, and whose output is not the input itself; that last case is still refused in its turn. It is skipped entirely when chOverwrite or chSkipExisting is set. The message names the count, lists the first few outputs, adds "and N more" for the remainder, and asks the three-way choice through a new askExisting on the answerer.

Overwrite simply sets the yes-to-all state. Skip sets a run-wide skip flag, and each skipped file logs "Skipped, the output exists: ..." and keeps its old code. Keep both renames the affected outputs through the same name-claiming logic the planner uses, so a numbered name that is already taken, such as "2 (2).mp3", is passed over in favour of "2 (3).mp3".

I am keeping the per-file question rather than replacing it. Batch runs through runFiles have no selected rows to gather, and an output can still appear after planning, for instance written while another file encodes. Both keep Yes/No/Yes to All/No to All in their turn. The parallel test for an open question therefore has to create 3.mp3 from the encode hook instead of writing it up front.

Abort is an important edge case. While the up-front question is open, the runner must treat itself as waiting on a question so that nothing starts. If the answer arrives after Abort, it must convert nothing and still end with "Operation aborted by user!". The answer callback should ignore a stale or repeated call by checking that the question is still open.

In parallel runs I am also changing the caption so it counts started files the way a sequential run does, giving 1/4 through 4/4 instead of the repeated pairs it shows now. Result and tag lines should be tagged with the encoder run they belong to, via setLineOwner, so a display can group them. The run's closing lines carry owner -1.

For the disc collision, the output planner needs the naming tags of all relevant rows up front. It should then put the disc before the track when the run's rows of one album, keyed by band and album, carry several disc numbers, or when a disc total above 1 is present. In that case the names come out as "1-01 - Intro" and "2-01 - Intro", with no numbering and no question.

The tests should pin down several things. There must be exactly one "ask existing", and it must be the first event. Converted files and folder contents should be checked for each answer and for the chOverwrite case. The message text should be checked with seven existing outputs, five of them listed and "and 2 more". Unselected rows, new outputs and outputs that equal the input must be left out of the question. Abort with the question open must convert nothing. The parallel event order must begin with "ask existing". Finally, the disc-naming cases to cover are two discs, a disc total of 3, a total of 1, and a different album.